Large scenes get slow in two everyday operations. Listing everything below a DAG node slows down badly as the result grows. Creating a shape with no parent also slows down as the scene fills up, because it has to find a number that is free for both the new transform and its shape. Both should stay fast on scenes with many nodes. Results must not change: the same depth-first order, each descendant listed once (including instanced nodes), and the same lowest shared free number for the transform and shape names.

Right now `descendants` walks the tree through a recursive `std::function`. Before adding each child it runs `std::find` over the whole output vector, so the walk costs about n² on big hierarchies. Shape auto-naming in `createNode` counts `n` up from 1 and calls `findByName` up to twice per step. That lookup is being moved onto a name index in `Scene`, but even so, stepping one number at a time through a crowded range of names is wasted work.

For the walk, a set of every visited node would work, but there is a simpler rule. A child with a single parent can only be reached again if its parent is reached again. So I only need to remember nodes that have more than one parent. I'll use an `unordered_set` for those, skip them the second time they come up, and push and recurse for everything else without a check. A plain recursive helper in an anonymous namespace takes the scene and the output by reference and replaces the `std::function`. It keeps the depth-first, children-in-order output. Missing nodes are still skipped, as they are now.

For naming, I'll ask the scene for the lowest free number with a given prefix at or above a start. Then I alternate between the transform stem and the "Shape" stem until both agree. Each step can only move the number upward, so the first number where they agree is the lowest one free for both. This is the same answer the old linear scan gave, and it gets there by jumping over blocks of taken names. The number type becomes `std::uint64_t` to match the scene helper.

Tests should check that an instanced shape under two transforms appears once in `descendants`, and that the output order is unchanged. For naming, the case to cover is a gap that is free for one stem but not the other: with `mesh1` and `meshShape2` taken, a new mesh must get 3.